Pod command results come back as bare integers, so callers compare against magic values and error messages print only a number. Results should have a proper type, keep their existing numeric values, and read as text in reports. The bootloader thread's wait also needs fixing.

Today RunUpload keeps the bootload query's outcome in an int and compares it against kPodOk and kPodTimeout. Once Query returns the dedicated result type, that local should use the same type, so the comparison stays typed rather than going through int. Other callers, such as the acquisition unit's config error, can then print a named result instead of a number. The numbers must stay fixed (0 to 7, plus the 0x8000000x timeouts and resends), because callers and logs depend on them. A test should pin each value, check that every result has its own distinct text, and check that an unlisted value reads as "unknown result".

In PodBootloaderThread::Run, the loop takes threadLock_ and then calls wake_.Wait() while still holding it. That can block whoever sets command_. I'll pass threadLock_ so the wait can release it. The loop then relocks it, so I still need to confirm exactly how that overload handles the lock. The event keeps a wake-up that arrived before the wait, so a command set early is not lost.